Every save of a model's grid-result index first checks whether the file already holds the bytes about to be written, so that it is left untouched. Today that check opens and reads the whole index on every save, and it also looks the name up without regard to case each time. That is too costly for a check that almost always finds nothing to do. The check should cost only a look at the file. It must still catch an index that another process has rewritten, including a rewrite that keeps the same size right after the last look, and an index whose name is spelt in lower case.

Right now `TBinResults::IndexHolds` calls `plat::ResolveExisting` on `indexFileName_` every time, which is the case-blind look-up. It then opens a `TFileStream`, compares the size and reads the bytes to compare them. I want to reuse `plat::KeptFileText`, which the settings store and ini files already use. It keeps each file's text with the stamp it was read at and reads the file again only when the stamp differs or the file changed too recently for the stamp to tell. An index spelt exactly as this object names it is the one the case-blind look-up would find, so I try the exact name first. Only when that gives no text do I fall back to `ResolveExisting` and the kept text of whatever it finds. To do this, `KeptText.h` has to be reachable as `plat/KeptText.h`, so the settings and ini sources need their includes updated. Its reader should also return nothing, not a fragment, when a read fails part way through.

The danger with a stamp cache is a stale answer. If another process writes new bytes of the same size right after my last look, the stamp may not change. The "too recent" rule in `KeptFileText` is what is supposed to cover that case, and the test has to prove it.

So I extend the existing test to run once as "Index.BGR" and once as "index.bgr", clearing the folder between runs. In each run, a save that would write the same bytes must keep the same inode and leave no temporary file. I then write two other images over the index in place, opening it without truncation. The first is longer. The second has the same size as the saved image. Each is written straight after a save, and each must be replaced by the saved bytes. The folder must still hold only two files at the end. The fuzzer should also check that a repeated delete leaves the index bytes unchanged.